Today, if the same event listener is added to the dispatcher a second time, it goes in again. One example is a listener that is already attached to one node and is then attached to another. The listener then hears every event twice, and its entry can outlive its node in the dispatcher's tables. Adding an already-registered listener should be refused, with a log message that points the user to clone() when another node needs the same listener.

Right now addEventListenerWithSceneGraphPriority only checks for a null listener, a null node and checkAvailable(). addEventListenerWithFixedPriority checks for a null listener, priority 0 and checkAvailable(). Neither looks at isRegistered(). Both then overwrite the associated node and the fixed priority and set the registered flag again. A listener that is already registered gets a second entry in the listener list. After that it fires twice per event, and in the scene-graph case the old node association is silently replaced, which probably leaves a stale entry in the node tables.

I'll add a small static private helper to EventDispatcher. It logs and returns true when the listener is already registered, and both add paths call it right after their null checks (and, in the fixed-priority path, the priority-0 check) and before checkAvailable(). Doing it in one shared helper keeps the message the same in both places. I prefer refusing to moving the listener, because moving would need a removal that may be running mid-dispatch. The header comment needs a line about the refusal, and Log.h has to be included. A test should add a listener, add it again through either method (and across the two methods), dispatch one event, and assert a single callback. It should also check that a clone() can still be added to a second node.